System calls are scattered across the profile code: raw stat, open, lstat, rename and faccessat, each with its own errno handling and its own Russian reasons. Some places still use QFile::encodeName, which turns non-UTF-8 bytes into "?" and misses the file. All file-system access should go through one interface. Every caller should then spell disk paths and report failures the same way, byte-exact.

Right now the disk-path header declares nativePath, fromNativePath and shownPath. SafeFile carries its own reasonFor(errno) table, a notRegularReason built on struct stat, and openRegular. The game-files code calls ::stat and ::faccessat on nativePath(resolveSymlinks(...)). RegistryStore::putAside uses ::lstat and ::rename on QFile::encodeName paths and reports std::strerror. That last one is the real bug: a name holding a byte stored as U+DC00+byte is encoded wrongly, so the lstat/ENOENT check and the rename act on the wrong name. I plan to move the byte-exact conversions and the system calls into one file-system header. That header will expose entry lookups with a kind (None, File and others), a follow-links choice, a Failure carrying an error class and a reason, mayRead, and replace. DiskPath.h keeps resolving paths and includes the new header, so existing users of nativePath still compile. Its comment then points at that header instead of restating the encodeName warning.

Beyond the shown files, everything that included DiskPath.h only for these helpers, and SafeFile's FileStamp/FileRead users, probably needs a look. Tests should pin putAside on a name with an invalid UTF-8 byte. They should also check that Missing is told apart from other errors, and that a FIFO counts as other than a file.